The screens (menu, drill, grade) and what they share live in separate folders next to the app code. AppContext, Screen and SharedState sit under app/, and DataFile sits under bank/. The layout does not say what belongs to the screens. We want the screens gathered under one screens folder, with the context renamed to ScreenContext, and every user and test kept building.

Today the drill test helper includes app/AppContext.h, app/Screen.h, app/SharedState.h and drill/DrillScreen.h. Its StubScreen takes an AppContext&, and the fixture holds an AppContext next to the Navigator, DrillScreen and two stubs. With Screen, SharedState and the context moving under screens/, and the context being renamed, this helper has to follow. I change the include paths to screens/drill/..., screens/Screen.h, screens/ScreenContext.h and screens/SharedState.h. I retype StubScreen's constructor and the fixture member to ScreenContext. The Navigator stays in app/, so its include is unchanged. The context's aggregate order (state, clock, random, sound, pictures, navigator) stays the same, so brace construction elsewhere still works.

Other files need the same treatment. That means Program, main, the bench and warmup code, and the tests that include the drill, menu or grade headers. DataFile moves from bank/ to platform/. The explanation text path in the kanji test becomes src/screens/menu/. The move also lets ErrorGuard stop depending on QMessageBox, with Program installing the message shower instead. No behaviour should change, so the existing drill tests passing unchanged apart from names is the check.